The reconstruction run writes its progress straight into the main window's log list widget. That ties pipeline code in core to a Qt widget, and every message site has to remember to scroll the list afterwards. A failed run's final message also looks the same as an ordinary progress line. I want the run's messages to go through the application's shared log channel, which the window's Log View already listens to. A run that ends in failure should be reported as an error. Nothing should change for the user beyond that, and the reconstruction should no longer need the window's log widget to be built.

Right now SfMReconstruction receives a QListWidget* in its constructor and keeps it as m_log. Its private log(text) hands the text to LogView::append(m_log, text), and a separate scrollLog() calls scrollToBottom on the widget if it is non-null. Callers pair the two by hand. That happens in showOutput when tool output is displayed, after the calibration check in writeUndistortion, when the undistortion, SiftGpu, pairing and prepare scripts finish, and in endRun. The destructor comment even warns that the log may be destroyed before this object, which is a direct result of holding a raw pointer to a widget owned elsewhere.

The root problem is the dependency direction. A core pipeline class includes ui/log/LogView.h and knows about list widgets and scrolling. There is already a log channel under core/log with levels, and its header comment says the Log View subscribes to it. So the natural fix is for log() to call LogSink::write(level, text) and keep no reference to any widget. I will give log() a LogLevel parameter that defaults to Info, declared in the header with core/log/LogLevel.h included there. That way every existing call site keeps working without edits.

I could keep the widget pointer and add a sink alongside it, or route messages through a Qt signal that the window connects to the list. Both would leave the reconstruction aware of who displays its output, and the signal would only duplicate the channel that exists for this purpose. Writing to the sink removes m_log, the QListWidget include and forward declaration, the LogView include, and scrollLog entirely. Keeping the view scrolled to the newest line becomes the subscriber's job. I should check that the Log View actually does that, because otherwise the user loses the auto-scroll the explicit calls gave them.

On levels, endRun is the one place that knows whether the run succeeded. It should log the message as Error when success is false and Info otherwise. I am leaving the other messages at the default Info for now rather than reclassifying them piecemeal. The destructor comment no longer needs to mention the log outliving this object. The part about disconnecting the processes stays, since the tools' ends must still not reach a destroyed object. showOutput still returns early when display or displayOutput is off or the text is empty, and it still appends a newline before logging.

The constructor loses its QListWidget* argument, which ripples outward. MainWindow::createReconstruction passes m_logList to ReconstructionRunner, so that argument goes. ReconstructionRunner probably forwards the widget into SfMReconstruction, so its constructor and member need the same trim, and that needs a look. Any other place that constructs SfMReconstruction or relies on scrollLog also needs to be found and updated. The header's class comment should say that messages go to the log channel rather than to the log list.

A test should construct SfMReconstruction without any widget and capture what reaches the sink. Messages logged during a run should arrive in order and at Info level. endRun(false, message) should produce exactly that message at Error, and endRun(true, message) should produce it at Info. The calibration-check message should still be emitted when fx, fy, cx or cy are unset, and tool output should appear only when displayOutput is on.